The adapter that presents the environment's loaded string table as explanation texts is written out twice, once privately in each of two CLI source files, and the copies can drift. One shared definition is wanted, beside the Environment interface, so every command reads strings the same way.

Today two CLI sources each hold an identical class in an anonymous namespace. It wraps an Environment reference and answers explain::Texts::Text(id) by calling env_.LoadText(id) and falling back to an empty wstring when nothing loads. Keeping that fallback in two places is fragile. Moving it into a shared header, and not just making one file's copy visible to the other, gives a single home. The header that declares Environment is the natural place, since the adapter depends on nothing else but explain::Texts and can stay final with the same const Text override.

That header now needs to include explain/texts.h, and both copies have to go, or the names will clash in mf::cli. In one file the anonymous namespace becomes empty and should be dropped. Behaviour should not change. A small test can pin it: an id that LoadText resolves returns its string, and an id it does not resolve returns an empty string.